Export code that only needs the per-format output extension or a writer for a given format has to include headers it otherwise has no use for. The extension list sits in the save-command header, and the writer factory table is declared among the shared writer and format definitions. Each should live where its users expect it, with no change in behaviour.

This header defines `ExportFormat` and also declares the `WriterFactory` function-pointer type and `kWriterFactories`. That table has five entries indexed by format (1 MP3, 2 WAV, 3 FLAC, 4 M4A), and entry 0 is empty. Meanwhile `kOutputExtensions` lives in another header next to `kBitrateTable`, so code that only needs the extension probably pulls in that header. One implementation file includes the save-command header, and I suspect the extensions or factories are the only reason. The factory table depends on the concrete writers, so declaring it beside the format struct ties everything that sees `ExportFormat` to the full writer set.

I'll move the factory type and table into their own writer-factory header. I'll put `kOutputExtensions` here, next to `ExportFormat`, since it describes the format and depends on nothing else. The header that loses the extensions now includes this one. The renderer-side file swaps its save-command include for the new header, and the taglib-using file and the writer tests include it too. The two tables index differently: extensions use format index − 1 over four entries, factories use the index itself with slot 0 empty. I keep both layouts exactly as they are. A test should check that for each format index 1 through 4, the writer made by `kWriterFactories[i]` matches `kOutputExtensions[i - 1]`, and that entry 0 stays empty.